Today two situations in sync go wrong. When the user's settings conflict on push, a conflict copy of them gets kept and reported, but there should be only one settings record per user, and the cloud's version should simply win. And a manual that arrives by sync from another side has tasks drafted from it again on each side, so the tasks multiply. Tasks should be drafted only where the manual was first stored.

At present `resolve_conflict` always returns a conflict description, and the local version is kept as a copy marked as a conflict. For settings that makes no sense. There is one record under the fixed identity "settings", so a second copy would be a duplicate `user_settings` row. I'll make it return `std::optional<nlohmann::json>` and give back nothing for settings: the cloud's version is taken, no copy is kept, and nothing is reported. Callers that push the description into a conflicts array probably need to skip the empty case, and I still need to check those. Settings written from the other side must also pass the same validation a service applies, so a bad `settings_json` is refused.

For documents, I'll add `is_copy(user_sub, document_id)` to the ledger. Drafting code, through `SyncService::is_copy`, can then skip copies. A copy is recorded in `sync_document_copies` before the document row exists, so text extraction that starts right away already sees it as a copy. Tests should pin down that no conflict is reported and only one settings row remains, that invalid settings throw, and that a pulled document is a copy while a local upload is not.